A call to a script function from the tree walker takes one of two near-identical routes. One handles functions that take any arguments, and the other handles functions whose parameters declare number-accepting types. The two copies of the argument lookup, interrupt poll and number-code attempt are drifting apart. Separately, every place that builds a number-code frame must remember to zero several fields by hand, and some leave fields unset. A comment about lending globals also describes the wrong case. I want a single route with unchanged results, frames that start in a known state, and comments that match the code.

Today `directScriptCall` takes the kept target and asks it for `scriptCall()`. If that is null, it hands off to `typedNumberCall`, which asks for `numberCall()` instead. It then repeats the argument-count limit against `kDirectArguments`, the `runnable()` check, `pollInterrupt`, the name/first-argument walk with `missingTree`, and the `numberCodeCall`. The two differ in only two ways. The untyped call falls back to `scriptCall` when the number code did not run, and does so under a `Suspension` when it gave up. The typed call returns false so the usual path checks the types. Keeping that difference in two functions invites them to diverge, so I am folding them into one.

In the merged version, a `typed` flag records that `scriptCall()` was null and `numberCall()` was used. The size limit then applies to whichever overload was found. For a typed call without runnable number code I return false before polling or walking anything, which is what `typedNumberCall` did. When the number code does not run, a typed call returns false. An untyped call goes through `scriptCall`, with the suspension held only for `GaveUp`. A `std::optional<QvNumberCode::Suspension>` expresses that in one branch instead of two identical `scriptCall` lines. `checkResult` stays common to every path that returns true. I prefer a flag inside one function to keeping a helper with a shared prologue, because the prologue is almost the whole body. The header comment needs to mention the typed case. It should also say "having changed nothing" rather than "having evaluated nothing", since a typed call may poll and attempt number code before declining. That still needs checking against how `numberCodeCall` handles arguments when it cannot run.

The second problem is `QvNumberCode::Frame`. It has plain fields: `values`, `session`, `globalsLent`, `set`, `made`, `returned` and `result`. Each caller zeroes its own subset. `numberCodeCall` and the inner frame in `QvNumberCode::call` set `set` and `globalsLent`, and the inner frame also sets `session`. `runNumberCode` sets `globalsLent` and `set`. `numberLoop` sets `set` and `made`. So `made` and `returned`, for example, are left alone in some frames. Whether anything reads them before writing them still needs a look. Either way, default member initializers make every frame start clean, so the hand-written `= 0` and `= false` lines can go. The arrays `variables` and `madeOrder` stay uninitialized on purpose; the `set` and `made` bits govern which entries count.

The comment above `frame.globalsLent` in `numberCodeCall` speaks of a variable "passed by copy", but the flag is set when `referenceParameters()` is nonzero. I am dropping it and widening the comment on the field itself to cover both a top-level loop and a by-reference parameter. I am also clarifying the `Step` field comments for `slot`, `token` and `number`.

Tests should pin down several cases. An untyped function with number arguments gives the same result as before, and one whose number code gives up still reaches the walker and returns correctly. A typed function given numbers runs its number code. A typed function given a non-number falls through to the usual call and raises its type error. A nested number-code call, whose inner frame now relies on the defaults, returns the same values.